The showcase test for the held button and key presses is hard to follow. Related checks are split across neighbouring frames or across separate assertions. The story of the held R key is told in two places: the key is first set inside the frame-7 block, and a second loop later takes over. The per-object reset check also spells out the pickable-and-solid flag mask in full twice. I want the same behaviour pinned down in fewer, denser checks that read in frame order. Each frame's state should be compared as one unit, so a failure shows everything at once.

Today the test checks the filter value at frame 3 and the live object count at frame 4, in separate callbacks. At frame 5 it makes three assertions: the cube's scene object is hidden, its body is destroyed, and one object is gone. At frame 7 it checks the status text, releases the button and sets the reset key. A separate loop, placed after the frame-8 block, keeps setting the key from frame 8 up to frame 16. Its comment sits in the middle of the test, apart from the frame-7 code that starts the hold. The frame-8 block walks objects by index through object(j). It compares a tuple of flags, position, hit points and the pick flags, masked with PICK_FLAG_PICKABLE | PICK_FLAG_SOLID, and streams j on failure.

Nothing here is a product bug. The problem is that the test reads out of order and reports partial state. When frame 5 goes wrong, three separate failures arrive without context. A single tuple comparison of hidden bit, destroyed bit and live count would show the whole picture in one message. Likewise, the filter and the live count can be asserted together at frame 4 as a pair. That drops the frame-3 callback. The filter is set by the tap in frame 2 and is still expected to be 4 at frame 4, so nothing meaningful is lost. The button's earlier hits being harmless is still checked at frame 4.

For the reset key, I set it from a single loop covering frames 7 through 16. The frame-7 block then no longer touches it, and one comment explains the whole hold. That comment covers the reset in frame 8, the re-destruction in frames 9 to 12, and later resets not undoing it. The frame-8 check can iterate showcase().objects directly and read slot, home and hit_points from each ShowcaseObject. I give the repeated mask a name, SOLID, next to CUBE. I could keep the index loop, but the range loop avoids going through object(j) for every field. The cost is that the failure message no longer carries the index. The tuple's position and hit points probably still make the offending object identifiable.

There are edge cases to watch. EXPECT_TRUE(flags & OBJECT_HIDDEN) becomes an equality against OBJECT_HIDDEN. That is the same only if the constant is a single bit, which I expect it is, but I should confirm. The same holds for BODY_DESTROYED. Comparing tuples of differently typed integers should still compile, since the elements only need to be comparable. Frames 7 and 8 now have two callbacks each. I need the key setting at frame 8 not to interfere with press_on_cube, whatever order the callbacks run in. Setting R in the same frame as other actions was already the case before, so I don't expect a change.

The test must still pin down the same outcomes. The filter ends at 4. The cube survives until frame 5, then is hidden and destroyed, leaving SHOWCASE_OBJECTS - 1. "Objects left: 14 of 15" shows at frame 7. Every object comes back whole, still and solid at frame 8. The count is back to SHOWCASE_OBJECTS - 1 by frame 17, and run(17) presents exactly 17 frames.